Several places build settings keys and file names from a 64-bit FNV hash of a path. Each one repeats the same snprintf-into-a-fixed-buffer code with its own buffer size and format string. One shared way to spell the hash as 16 lower-case hex digits is wanted, so every key and name comes out identically and is easy to read.

Today Form1::alignedMapKey and Form1::subtitleStreamKey each declare a char[40] and snprintf "prefix.%016llx" of fnv1a64(recording), casting to unsigned long long. Other spots do the same thing with the same or smaller buffers: the reference key in PracticeForm, recoveryName, and the spare name in unwrittenPlaces. The copies differ only in prefix or suffix, and each one is a chance to get a buffer size or cast wrong. I'll add a single helper next to fnv1a64 that returns the 16-digit zero-padded lower-case hex as a std::string, filling digits from a table. Each caller then becomes plain string concatenation, and the <cstdio> includes can go.

The output has to match %016llx exactly: always 16 digits, leading zeros kept, lower-case. Otherwise existing saved settings keys and recovery file names would stop matching. A test should compare the helper against snprintf for a few inputs, including a hash with leading zero nibbles.